The certificate list from the CryptoCom-style store silently drops any certificate whose attributes cannot be read. It does this even when the cause is a device error or a lost session, so a partial list looks complete and certificate lookup before CMS signing quietly finds nothing. Only objects that lack the attributes should be skipped. Session and token failures should fail the list.

Today QuorraCcom::certificateList reads CKA_ID and CKA_VALUE inside the same try as parseCertificate, and catches every std::exception. A pkcs11::Exception from the module lands there too, so CKR_DEVICE_ERROR, an invalid session or a lost login (which hides private objects) all just shrink the list. Callers such as findCertificateByKey then report "not found", and a CMS signature goes ahead without a certificate instead of failing. Helper::certificateList has the same flaw, so I am fixing both the same way.

I am splitting the read from the parse. The attribute reads get their own try that catches pkcs11::Exception. Only CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE mean "this object lacks the attribute", so those skip the object; every other code is rethrown. I am putting that check in a shared isObjectAttributeError so both lists agree. Parse failures stay swallowed, since a non-certificate object is still just skipped. A test should inject CKR_ATTRIBUTE_TYPE_INVALID on CKA_VALUE and expect the object to be skipped. It should inject CKR_DEVICE_ERROR and expect a throw from both certificateList and findCertificateByKey. Once the injection is spent, the full list should come back.